On narrow scope strips, the first label is cut off. Long panel labels such as "Monitored Signal - Right" or "Playing voice.test - Left" run past the strip's right edge. Every label the panels use should be drawn whole and inside the strip, at every strip size the panels use, and still be legible.

Today `DrawLabels` draws text1 with a single `TextOut` at a fixed spot, x 12 and y h/4 − 12, in `m_LabelFont`. Nothing checks the text's width against `Width()`, so on strips like 72 or 96 pixels wide the longer labels get clipped. I want a fitting step that is separate from drawing. It measures the text with `GetTextExtent` in each candidate font, and it can fall back to smaller fonts and wrap the text onto more lines. The result is a layout of font index, position, line height and lines, which the view keeps and exposes through an accessor so tests can read what was drawn.

The smaller fonts are made in `Create` from the main font's weight, face and italic flag, at heights 10 and 9. Below 9 the text is no longer legible. Measuring costs GDI calls, and a run redraws the same label on every buffer. So I cache the layout by the text it was made for, and `Create` clears that cache. A test should draw every panel label on every strip size, then look for label ink. The label ink is the only colour with red in it, since the trace and grid are green. The test should check that the ink stays inside the strip, never reaches its right edge, and that the label is drawn whole.